A child process run under the containment can hand requests up to its parent, and the kernel holds the child's call until kiv has answered. Today nothing that waits on a child (the generic run-with-timeout loop, the own-git runner) looks at those requests. A child that asks is therefore stuck until it is killed at the deadline, or forever when there is no limit. Whoever waits on a child needs to answer its requests while it runs, including after it has closed its output streams, with or without a timeout.

The header describes how a child is spawned and waited for. SpawnOptions carries argv, cwd and a BeforeExec step, and Child exposes stdin, stdout and stderr descriptors plus wait, try_wait and kill. Every waiting loop polls only the streams. Once the streams close, it backs off with a plain usleep between try_wait calls, or falls through to a blocking wait when there is no limit. A child blocked on a request never produces output and never exits, so these loops can never make progress for it.

I want a small interface the spawner can hand in as a shared pointer in SpawnOptions. It needs started(pid) in the parent so it can open its channel, fd() for a descriptor to poll, and a non-blocking handle(). Child keeps that pointer and exposes supervisor_fd, supervise and pause_supervising. Callers add one more pollfd beside the streams, and every usleep in a back-off becomes a poll on that descriptor. Hiding it entirely in Child::wait would not fit, because the existing loops multiplex their own streams and deadlines. The move assignment and reset also have to carry or clear the pointer.

The edge cases are the phase after both streams close, and the unlimited case. The final blocking wait in run_process must become a try_wait loop that keeps supervising whenever a supervisor descriptor exists. finish_own_git, which always has a deadline, needs only its poll and back-off changed. A test should use a FIFO-based supervisor and scripts that ask once and read an answer, both with streams open and after closing them, both limited and unlimited. It should check that the child succeeds, that exactly one request was answered, and that the output comes through.